The reg tool cannot store text with characters outside Windows-1252. `add /d` with Cyrillic or CJK text is refused with "outside the ANSI code page". Export files only describe texts as ANSI bytes, so such characters cannot survive an export and import. The programs themselves now keep a text's characters as well as its ANSI bytes, and the tool should do the same.

Every character should survive add, query, export and import, while the stored bytes stay the ANSI form the programs write. Export files from before this should still import as they always did. The help should also describe the split between the machine store and the user store.

Today `add` turns the `/d` argument straight into bytes with `dataFromArgument` and writes them with `setValue`. A text therefore becomes Windows-1252 bytes, and a character the code page lacks is an error. Reading goes the same way. `query` calls `queryValue`, the key listing calls `enumValue`, and both get only a type and bytes, which `displayData(type, data)` renders. The export side quotes `text::fromAnsi(data)`, so a quoted text in a version 1 file means exactly its ANSI bytes. Import then writes those bytes back with `setValue`.

The registry layer can now keep a value's characters next to its bytes when the value is written as text. A value written that way gives back the characters it was written with. The tool goes around all of that, and every path through it narrows text to ANSI. What I want is for the tool to carry a value's characters wherever it has them. I don't want a different byte encoding. Storing UTF-8 bytes instead would hand programs that read the bytes something they don't expect. The bytes should stay the ANSI form, with "?" for a missing character, just as the programs write texts.

So `ValueEntry` gets an optional text. Reads fill it through the variants that return characters: `enumValue` with the extra out-parameter, and `queryStoredValue` for `query /v`. `valueFromArgument` builds the whole entry for `add`. A single `writeValue` helper then chooses between `setText` and `setValue`, depending on whether the entry has characters. `add` and `importFile` both go through that helper, so the status check and its message live in one place. `displayData` takes the entry instead of the type and bytes.

The export format needs a new meaning, so the header becomes "; tandrel-reg export 2". In that layout a quoted value is text, written the way the programs write texts, and hexadecimal pairs are bytes for any type. Files headed with version 1 must keep their old meaning, where quoted text stands for ANSI bytes, so the parser has to know which layout it is reading. There is one tricky case: a text-typed value from earlier builds that holds only bytes. Such a value may be a host path in the file system's encoding. If its bytes are not all ASCII, exporting it as quoted text would reinterpret them. That value goes out as hexadecimal bytes and comes back exactly as it was. Pure ASCII still reads the same in any encoding, so it can stay quoted.

The help text needs to cover all of this: the new header, what quoted and hexadecimal data mean, and how version 1 files behave. While I'm in the help, it should also describe the store split. HKLM and HKCR live in the machine store (`$TANDREL_MACHINE_REGISTRY`, else `/var/lib/tandrel/registry.db`). HKCU lives in the user store (`$TANDREL_USER_REGISTRY`, else the XDG path). `$TANDREL_REGISTRY`, when set, holds every root. I'll also hand the help-switch check to the shared `proc::asksForUsage` so the tool recognises the same switches as the other programs. The command word is then lowered only after that check. Because wide characters are now accepted, the test expecting "outside the ANSI code page" has to go.

Tests should run a Cyrillic Windows path and a CJK Unix path through several steps. Each text is added as REG_SZ and as REG_EXPAND_SZ, and `query` is checked for the exact lines. The key is exported, and the file is checked for the quoted text with backslashes escaped. Then the key is deleted, imported again and queried again. At the end, the characters read back through the registry API should equal the input, and the raw bytes should equal `toAnsi(text)` followed by a NUL. Further tests should cover a bytes-only, non-ASCII text value round-tripping as bytes, and a version 1 file importing with its old byte meaning.